The program can restore a company only from a single backup file. Now that nightly generations are kept in a repository, a user should be able to open a History command from the window's right-click menu and see a company's generations, newest first, with date, size and added bytes. Picking one should restore it after the usual access code. Without this, older generations cannot be reached from the program.

Every message box and file dialog already goes through the IDialogs seam, so tests can answer them with FakeDialogs. A History dialog needs the same treatment, or the window test cannot choose a generation without a real modal window. I'll add chooseGeneration to IDialogs and QtDialogs. It takes the company code and a vector of plain rows and returns the optional index of the row chosen. The rows hold a short id string, a local-time date string, and size and added counts as uint64, so the header needs cstdint and vector. Keeping the row type free of core types keeps the seam light. The window handler converts generations into rows, reversing them so the newest comes first. It also maps the chosen index back onto its reversed list. Nothing chosen means no restore.

QtDialogs implements the call with a HistoryDialog, and FakeDialogs records "history: <company>" and the rows it was shown. The test should pin two things. Index 1 picks the older night. With a wrong password, "error: Invalid Password!" shows and the database is left unchanged. The older test that triggered actions().at(0) must now find "Program folder..." by its text, because History comes first in the menu.